On a first start, with no stored placements, the tool windows open at fixed offsets under the main bar, each at its own preferred size. On some screens they run off the edge or overlap, and on larger screens they leave most of the space empty. The multipliers window opens in the middle of the screen, on top of the others. I want the first-start layout to fill the screen below the main bar with columns of windows that do not cover each other or the bar, and that stay on the screen. The layout must also suit the entry window's size once the contest is known.

Today `Program::ArrangeDefaults` runs once and hands each `ToolWindow` a top-left point. The entry window goes a hard-coded 118 pixels below the screen's top-left corner. The calls window goes to its right, and the statistics go right of the wider of the calls and check partial windows. The log list and previous QSOs stack under the entry window, and the check partial window goes under the calls. The gap is 16, and a guessed 40 is added for a title bar. Each point is clamped so the window's `FirstSize` fits, and in `ToolWindow::showEvent` the window keeps that first size. Nothing ever grows a window to use spare room, and nothing stops a clamped window from sliding over a neighbour. The multipliers window is left out of all this: `ShowMults` sets its default placement to the screen's centre each time it is shown while hidden, so on a first start it lands on top of the others.

Part of the cause is timing. `ArrangeDefaults` reads `FirstSize` up front, but the entry window's size depends on the contest, so the sizes used may be stale. The offset under the bar also ignores where the bar really is and how tall it is with its frame. So I want the placement to be asked for when a window first shows, not pushed in beforehand. `SetDefaultPlacement` will take a callable that returns a frame rectangle, and `ArrangeDefaults` will just attach `DefaultFrame` to every window, including `mults_`. The whole tiling is worked out once, on the first call, and kept in `default_frames_`. That way every window gets a consistent share of one layout, even though they show at different times. I could recompute per window instead, but then the columns would not agree with each other.

The layout has three columns. The first holds the entry window, the log list and the previous QSOs. The second holds the calls and the check partial window. The third holds the statistics and the multipliers. The area is the available screen, inset by a small gap, with its top below the main bar's frame. Each window contributes a natural size and a minimum size, both grown by `kAssumedFrame`, and the minimum comes from the larger of `minimumSizeHint` and `minimumSize`. Two adjustments encode intent. The entry window's fields gain nothing from extra room, so its maximum equals its natural size. The multipliers window is opened only now and then, so its natural width is cut to its minimum and it takes the statistics' width rather than widening the column. The actual division I leave to `TileColumns` in the shared layout code. Each resulting frame is passed through `PullOnto` against the screen, so it should end up on the screen even when the minimums do not fit.

Since frames, not window rectangles, are now the unit, the frame margins have to be handled the same way everywhere. `ToolWindow::showEvent` strips `kAssumedFrame` before `setGeometry`, and it falls back to `resize(FirstSize())` when no frame is valid. The main bar also sets its first geometry from a frame, so the area below it can be derived from its geometry grown by the same margins. The multipliers window's own centring in `ShowMults` has to go, or it would override the tiling.

Edge cases: the screen may be too small for all the minimums. A window may show before the bar has its final geometry, which probably only matters if the main bar is not placed first. The cache is keyed by pointer, so it only holds for windows that live as long as `Program`, which these do.

Tests should pin down a few things. The tiled frames do not overlap each other and do not overlap the bar's frame. They all lie within the available screen. The entry frame is no wider than its natural size. The multipliers take the statistics' column width. Repeated `DefaultFrame` calls return the same rectangle.